Reading a Modbus TCP answer takes many small reads from the channel today, since the answer is taken in piece by piece rather than as a whole. Each read costs a trip through the physical layer, and this adds up when many registers are polled. The answer should be read as its header and then its body, with the body in a single read whenever the header gives the length the request expects or the length of an exception. When the header gives any other length, the results and failures must stay as they are now.

At present `ReceiveByte` builds a one-byte `DataBuffer` and calls `ReadChannel` for every byte, and `ReceiveBytes` reads exactly the count it is given. So a TCP answer probably costs a channel read for each field: unit, function, byte count and data. I want the TCP framing to read the MBAP header first. If the length in the header matches what the request should produce, or the three bytes of an exception, it then reads the whole body in one call. For a read that is unit, function, byte count and the data the quantity implies. For a write it is the echo.

I won't rewrite the parser to work on a buffer. Instead the layer keeps the body staged, using a pointer and a remaining count. `ReceiveByte` and `ReceiveBytes` take bytes from the staged body first and go to the channel only for whatever is left. That way the existing field-by-field parsing, and every check it makes, stays the same.

When the header gives a different length, I fall back to the old path. The framing reads the first three body bytes and then the data that the byte count asks for, so the answer still fails on its length just as it does now.

There are a few edge cases. An exception answer must be recognised from its three bytes and still return ZE_FAIL. Coils with a quantity of 9 need the rounded-up byte count. A write echo goes through `ExecuteWrite`. Nothing may be left unread on the channel after any of these. The wait for silence after an error reads the channel too, so the test has to turn it off with `SetWaitSilenceOnError(false)`, or the read counts would be skewed.

The test should fix the number of channel reads for each case. It should be two for ten registers, coils, a write echo and an exception, and three for the header whose length is longer. It should also check the status, that `Pending()` is zero, and that on a successful read the data is as long as the body minus its three leading bytes. The fixture's fake layer needs a read counter and settable `body_` and `length_` fields. I still need to check whether these exist already.